When the studio starts without being given a web, it opens with an empty window. The user then has to find and reopen the web they were last working in. The studio should reopen the most recently used web on its own, but only if that folder still exists on disk. The studio window also cannot show help yet, because nothing connects it to the help system.

Right now `Studio::start` opens a web only when one is passed in, and otherwise leaves the window empty. The window probably keeps a list of recently opened webs, which I can read through `recentWebs()` (it looks to be backed by the new QSettings ini). On the path where no web is given, I want to take the first entry of that list and open it. I check it with `std::filesystem::is_directory` using the `error_code` overload, so that a missing or unreadable folder is skipped quietly instead of throwing at startup. An explicitly given web still wins, so that branch has to return early. An empty list means nothing gets opened.

Separately, the window now needs a way to open help files. I pass it a callback that forwards to `help_.htmlHelp(0, file, 0, 0)`, so the window does not depend on the help object directly. Tests should cover three cases: a deleted recent folder leaves the window empty, an existing one gets reopened, and an explicit web argument takes priority.